In the About box (TfrmAcerca), the handlers for the site link label are named after the form designer's widgets, Label13Click and Copiar1Click. Those names say nothing about what the handlers do, so anyone reading the header or the event filter has to trace widgets to learn that one opens the site link and the other copies it. They should be named for their purpose. Behaviour must not change.

The About box has two member functions tied to the site link. Label13Click calls shell_open on the about_site_link text. The event filter calls it on a left-button release inside Label13's rect. Copiar1Click puts Label13's text on the clipboard and is connected to the triggered signal of the Copiar1 action in the label's context menu. Both names come from widget identifiers rather than intent. Renaming the widgets would be wider churn, because Label13, Copiar1 and PopupMenu1 are also their object names. So I'll rename only the handlers, to open_site_link and copy_site_link. In the header I'll add short comments that say which widget triggers each one, so the tie to Label13 and Copiar1 is not lost.

Every reference has to move together: the declarations in the header, the two definitions, the connect call on Copiar1, and the call in the MouseButtonRelease branch of eventFilter. I still need to search the project for any other uses, such as tests or other files. The bodies stay the same. A test should check that a left-button release over Label13 still opens the link and that triggering Copiar1 still puts Label13's text on the clipboard.